When the file reader's constructor opens a path and then rejects it, the open descriptor is never closed. This happens when fstat fails or the path turns out to be a directory or some other non-regular file. Each such failure leaks a file descriptor. In long-running use or bulk scans this can exhaust the process's descriptor limit. A failed construction should release everything it acquired.

Right now the constructor opens `fd_` and calls `::fstat`. It throws `failure(errno)` if fstat fails, and `failure(EISDIR)` or `failure(EINVAL)` if the target is not a regular file. Because the throw happens inside the constructor, the destructor never runs. Nothing closes `fd_`, so every rejected path leaks a descriptor. I fold the three error conditions into one error code, captured in order. First comes errno from a failed fstat, then EISDIR for a directory, then EINVAL for any other non-regular type, and 0 otherwise. If the code is nonzero I close `fd_` and then throw. Capturing errno before `::close` matters, because close can overwrite it. I chose this over a scoped guard object because it is a single exit point and needs no new helper type. A test should open a directory and check that it gets EISDIR. It should also try a FIFO or device and check for EINVAL. In both cases it should verify that the process's open-descriptor count does not grow.

The reorder of `<dirent.h>` after `<limits>` is only include ordering and changes no behaviour. On success nothing changes: `size_` still takes `st.st_size` and the sequential fadvise hint is still applied. Other throw sites after the open probably deserve the same look, but none appear in this constructor beyond the fstat checks.